The processor simulator can only drop acknowledgements at random, by a share. There is no way to have it acknowledge a fixed number of frames and then stop. Tests of how the console and q7ctl report a processor that goes quiet partway through a sequence need that, and it must repeat exactly from run to run. Users should be able to ask for it with --ack-limit N.

Today SimServer::sendFaulty decides per datagram. It takes dropAck or dropAnswer depending on isAck and drops the datagram when a uniform draw from m_dice falls below that share. Drops are counted in m_acksDropped or m_answersDropped, and a "drop" line is traced. Because the draw is random, a test cannot say "the first N frames are acknowledged and the rest are not." I want a limit checked before the dice. It applies only to acks and only when m_opt.ackLimit is 0 or more. Once m_acksSent plus m_acksDropped reaches the limit, every later ack is dropped through the same counting and tracing path.

I count the dropped acks as well as the sent ones so that the limit counts frames, not successful sends. That way a random drop-ack share used alongside the limit still stops acking after N frames. A limit of 0 means no acks at all. The cast to quint64 is safe because of the >= 0 guard.

SimOptions needs a field ackLimit defaulting to -1, and the parser needs --ack-limit with a help line. A test should pin down that exactly N acks go out, that later frames go unacked even when dropAck is 0, and that answers are unaffected.